When a scene nests one render-to-texture begin inside another and the inner begin is refused by the graphics memory bound, the pairing of ends breaks. The end meant for the refused begin instead closes the outer target and returns the outer picture. The outer end then finds nothing of its own. A refused begin's end should answer 0 quietly, and the outer end should still get its own picture.

Today a refused texRenderBegin pushes nothing onto renderTextureStack, so begins and ends stop pairing up. In a scene that begins a 64×64 target and then asks for a 1024×1024 one past the bound, the next texRenderEnd pops the outer 64×64 target and hands its picture to the variable meant for the inner one. The last end then finds an empty stack, which probably produces a "without a texRenderBegin" warning and returns nothing useful. I want the refused begin to take an empty place on the stack: a null entry. Its end then pops that entry, answers 0 without a warning, and leaves the enclosing target bound.

Unwinding and the "begun and not ended" report should pass over null entries. The render-texture tests that expect refusals to push nothing need updating. This file gets a scene-level test. It sets the bound to the memory already used plus 1 MB, so the 64×64 begin fits and the 1024×1024 one is refused. It checks that "rt" is 0, "tex" is a texture of width 64, exactly one refusal was logged, there is no stray-end or leftover-target message, and the stack is empty at the end.